When a cancelled or given-up receipt cannot be moved into the error directory, or an empty file or a sent currency programming cannot be deleted, the file just sits in the spool for the rest of the run. Nothing tries again, even after the disk problem clears. Only printed receipts that the OK directory refused get retried. A failed journal write is also never redone, so the journal on disk can stay behind the one in memory. Every known outcome, and the journal, should catch up on later retries, logging each success once and not repeating failures.

Today, when FileIntoOkDirectory fails, the printed receipt is marked NeverAgain in the chooser and pushed onto unfiled_, a plain vector of JobFileRef. RetryUnfiled walks that vector and only ever tries a move into OKDIR. The other failure paths behave differently. FileIntoErrorDirectory, both branches of FileEmptyFile and DeleteProgrammedFile only call NeverAgain. The scan then skips the file for the rest of the run and no code path comes back to it. Its outcome is already settled, but it stays undone until the next start.

To retry these, I have to remember what each file still needs, so unfiled_ becomes a list of the file plus a target: the OK directory, the error directory, or deletion. All five failure sites go through one helper, KeepUnfiled. It calls NeverAgain, drops any older record for the same name and appends the new one, so a name is never listed twice. I keep one list rather than a separate list per kind of failure. The gone-or-replaced check is the same for every target: the name is missing from the spool, or a readable file has a different identity. That check belongs in a single RetryOne, which returns true when the outcome was carried out or nothing is left to do. RetryUnfiled then calls TakeAgain for those and keeps the rest. When the file cannot be read, it stays on the list. Because of this, FiledIntoOkDirectory no longer calls TakeAgain itself. On its first-try path the file was probably never marked NeverAgain anyway, but that needs a look.

For logging, each retry success logs once: the existing OK-directory message, a "moved into ERRDIR" line, or a "deleted" line. A repeated failure logs nothing, so a stuck directory does not flood the log. Every successful target ends in Forget, so the journal entry goes away as it does on the first-try paths.

The journal has a related hole. Journal::Write is const and keeps no record of failure. If a write fails, the memory copy moves ahead of the disk, and nothing writes it again. Put makes this worse: it returns early when the state and identity already match, so the same entry put again never reaches the disk. I track an unwritten_ flag that Write sets on every attempt, covering both the remove-the-empty-file branch and the normal write. Put skips its early return while the flag is set. A WriteAgain call rewrites only when the flag is set and returns true when there is nothing to do. Write loses its const. RetryUnfiled calls WriteAgain first and ignores the error, since a failure will be tried again on the next pass.

Edge cases. A file whose name was taken by a new file must be forgotten and given back to the chooser as a job of its own, whatever its target was. An empty currency file that could not be deleted is retried as a plain delete with the generic deleted message, not the currency-specific one. A Forget whose journal Remove fails leaves unwritten_ set, so the next RetryUnfiled fixes the disk. The header comments for RetryUnfiled, FileIntoErrorDirectory and DeleteProgrammedFile need rewording to match.

Tests should cover each target. Make the error directory or the delete fail, confirm the file stays in the spool and the failure is logged once, then clear the problem, run a safety look and confirm the file is moved or gone, with one success line. Another test should make a journal write fail and check that the file on disk catches up on the next retry, even when the same entry is put again. The existing OK-directory test should keep passing. Its ReadLines calls now take an env argument, SystemEnv().